The plot and check tools each carry their own copy of the same steps: open the measured input, refuse anything that is not a regular file, read it, and keep the file's identity for the outputs written beside it. The two copies can drift apart. Give them one shared way to do this, with the same messages in both.

Today plot_file and CheckRun::check_file each call open_measured_input with a FileIdentity. On failure each prints file_problem_text("cannot open", ...). When the identity is present but not FileType::regular, each closes the stream and prints not_regular_text(path). Otherwise each runs read_measured_stream, closes the file, and passes path and opened on to plot_spectrum or check_spectrum. Check also keeps a small wrapper, print_check_problem_errno, for this one message. I am moving these steps into a reader beside read_measured_input. It returns false and fills in the line to say, and does no printing itself, because the two tools print in different ways: say versus print_check_problem.

The identity has to outlive the call, so MeasuredInput gets an opened field. Callers then use input.path and input.opened. After that, the errno wrapper in check has no callers and goes. The "present" condition needs to stay exactly as it is. If stat reports nothing, the file should still be read, not rejected. Tests should cover four cases: an open failure gives the "cannot open" text for the name as given; a pipe or device is refused with the not-regular text and nothing written beside it; a regular file reads the same as before; and the outputs still carry the identity.